The collectCrashReports tool's help text does not say which port it uses by default, and the tool cannot report its own version. Users need the help to show the default port the crash-report senders use, and a version option that prints the program name and project version, so they can check setups and mismatched builds.

Today the CollectorHelp test only checks that --help exits with status 0, prints output starting with "usage: collectCrashReports " and writes nothing to stderr. The usage text gives no default port, so an operator cannot tell from the tool alone where it expects reports. There is also no way to ask the binary which release it is. The senders already have a port constant, SERVICE_PORT, so the collector should take its default from that same value and state it in the help as "(default N)". Hard-coding the number in the usage string is the tempting shortcut, but the two sides would then drift apart.

I'll also add a --version option that prints "collectCrashReports " followed by PROJECT_VERSION and a newline, then exits 0. The build probably has to pass PROJECT_VERSION to both the collector and the test. The test should build the expected help fragment from SERVICE_PORT rather than a literal, and compare the version output exactly, including the trailing newline. I'll rename the test to cover both behaviours.